When `update` ends without bringing the game up to date, the command line stays silent about why unless the update was refused. A download, digest, signature or unpack failure, a version list that loops or names something that cannot be a version, or too little disk space ends with only an exit code. Anyone scripting or debugging the updater then has to guess the cause. Whenever the game is not brought up to date, the player's status text and the reason should go to standard error, and the help text should say so.

Right now `RunUpdate` writes to stderr in only one case: when the outcome is `UpdateOutcome::Refused`, it prints the refusal text from `session->UpdateRefusal()`. Every other failure reaches the caller only as `ExitCodeOf(outcome)`. Exit code 1 covers many causes, so on its own it says very little. The session now keeps the reason whenever a pass ends other than UpToDate or LauncherRestarted. That record is `LastUpdateFailure()`, which holds the pass's `Error` and the reporter's status line, and it falls back to an Invalid "the update failed" when the pass set no error. The command just has to read it.

I print only when a failure is recorded and its code is not `ErrorCode::Stopped`. A stop is the user's own doing, 130 already tells it, and echoing "stopped" would be noise. I print the status line first if it is non-empty, because that is the text the player would see. Then comes the reason. For Refused I keep the existing "the update was refused:" wording so that anything matching on it keeps working. Otherwise I print `ErrorCodeName` of the code and then the message. I considered deriving the text from the outcome alone, but the outcome does not separate a digest failure from a looping version list, and the stored error does.

The help text has to change with this. Exit 1 now also covers a version list that loops or names a non-version, and the text should note that each archive is tried at most 3 times in a run. It should also say once, at the end, that status and reason go to stderr whenever the game was not brought up to date, instead of a parenthetical tied to the lock case. Tests should pin down a few things. A digest or unpack failure must produce both stderr lines and exit 1. A refusal must keep its old line. A stopped run and an up-to-date run must write nothing to stderr.